With a long download list and little or nothing running, the program does work on each timer tick even while idle. The footer asks for the total speed and the running count four times a second, and each of those walks every download. The list view's timer also asks the windowing system whether the window is showing, a round trip to the X server, even when there is nothing new to display. Idle cost should not grow with the number of downloads. A quiet list should also not poll the display server for nothing.

Today `runningCount`, `totalSpeed` and `saveRunningDownloads` each walk every entry in `downloads` under the lock and keep the ones where `isRunning()` is true. That makes each call linear in the whole list, even when one download or none is running. Downloads only begin running through `startNextDownload`, which calls `start()` on the pick from the scheduling pass. So I can keep a vector of the downloads this Manager started and prune it lazily on each look: every running download is in it, and finished or failed ones drop out the next time it is read. Keeping a counter in step with every state change would also work, but it would mean hooking every transition in `Download`. A lazily pruned vector needs only the start site and the deletion site. `processDeletions` has to erase a download from the vector before it is deleted, or the vector would hold a dangling pointer. The destructor clears it before `downloads`. A download started twice must not be pushed twice. Re-adding it when it is started again after ending is fine.

For the list view, `refreshDownloadStates` already returns early when the list is settled at the current change and order counters. I will factor that check into `isSettled` and expose a locked `mayHaveChanged`, so the timer can skip work cheaply. It can first check visibility up the parent chain, then ask `mayHaveChanged`, and only then call `isShowing()`, which is the X round trip.

A test should add several stalled downloads with one concurrent slot. It should check that runningCount and totalSpeed together look at exactly twice the number running, through start, removal and the next start. A counter that records how many downloads these looks visit, analogous to `fullWalkCount`, pins that down.